Reading a large list without parameters makes the driver hold the whole result in its own form beside the rows already taken. A list of 60,000 rows costs some 30 MB that way. Reading such a list should keep only a block of rows at a time in the driver. It should still hand back every row as one result, with texts shared across blocks as they are now.

Today FetchAll binds a block plan once and calls SQLFetch until SQL_NO_DATA, and one executed statement is one result. To bound the driver's memory I want to read through a server cursor, using DECLARE and then FETCH FORWARD n. That means one FETCH statement is executed repeatedly. Looping over FetchAll from outside would rebind columns on every call and lose the decoded-text sharing between blocks. So I give FetchAll a refetch count. On SQL_NO_DATA, if the last result brought at least that many rows, it closes the cursor, runs SQLExecute again into the same bindings, and carries on. It counts rows per result from `fetched`. A result shorter than refetch ends the loop. So does an empty one, including the very first.

One edge case matters. When the total is an exact multiple of the block, one extra execute returns nothing, and that empty result stops the loop. ReadResult has to pass refetch through and execute without values in that mode. The read-ahead code then declares the cursor, fetches, and closes it. A test should cover 0, 999, 1000, 1001 and 2500 rows in blocks of 1000. It should check that the order is kept, that the texts are right, and that the texts are shared across blocks.